Our native loops only give other threads the GIL, and run signal handlers, after one loop object has gone through 1024 steps. Work made of many short loops, or of recursion, never gets that far, so Ctrl-C and _thread.interrupt_main are ignored and other threads stall. The switch interval is also read into one value shared by every interpreter and refreshed only now and then. I want native work to respond to waiting threads and pending signals as the evaluation loop does between bytecodes, whatever shape the work has, and to follow each interpreter's own switch interval.

Today each ForEach, the JSON decoder and walk_vendor_key hold their own SignalCheck. Its step() bumps a private counter, and every 1024th step poll() reads CLOCK_MONOTONIC. Once two switch intervals have passed since the last yield, poll() releases and retakes the GIL with PyEval_SaveThread/PyEval_RestoreThread and re-reads sys.getswitchinterval(). Every 50 ms it calls PyErr_CheckSignals. The interval sits in g_switch_interval_us, one process-wide atomic that is seeded at module exec and refreshed after each yield.

The counter is the core problem. A fresh SignalCheck starts at zero for every loop, so a thousand loops of 500 items each never poll at all. Recursive code such as advisor_trace has no loop object, so it never counts. The clock-based design also has to guess: the native loop cannot see whether a thread has actually asked for the GIL, so it releases blindly every second interval. The cached interval belongs to no particular interpreter, so one interpreter's setting can govern another's.

I want to replace all of this with a free function, rt::checkpoint(), that draws on one shared count of steps. Each step decrements detail::checkpoint_steps. When the count runs out, checkpoint_look() in a new checkpoint.cpp reads the requests the interpreter has posted for the current thread: a pending GIL drop or pending signals. It acts on them and starts the next round. This matches what the evaluation loop does, so each interpreter's own switch interval applies without any caching, and the clock reads go away. I considered keeping per-object counters and just making the stride smaller, but that still misses recursion and many short loops. A thread_local counter was another option, but its per-step cost is worse. One module-wide count is enough, because only a thread holding its interpreter's GIL runs this code. With per-interpreter GILs, relaxed loads and stores mean that at worst one thread loses another's decrements, which delays a look by at most one round of 256 steps. There is no data race.

checkpoint() can raise rt::PyError when a signal handler raises, and other threads can run inside it, so callers may hold only owned references across it. The decoder already keeps to that, and a comment at its call site should say so. SignalCheck, monotonic_us, read_switch_interval_us, g_switch_interval_us and detail::refresh_switch_interval all go, along with the refresh call in the module exec macro and its declaration in the header. walk_vendor_key calls checkpoint() each iteration, and advisor_trace calls it once per recursion step. One thing still needs a look: PyErr_CheckSignals also ran pending garbage collections, so checkpoint_look should keep honouring that request in the same way.

Tests should cover a background thread making progress while the main thread runs many short native loops. They should check that _thread.interrupt_main raises KeyboardInterrupt inside both a nested loop and a deep advisor_trace recursion, and inside a large JSON decode. A change made with sys.setswitchinterval should take effect immediately. If subinterpreters are supported, a run there should show that they neither deadlock nor starve one another.